When a transfer cannot open its COM port, the user sees only "unable to connect" and the port digit. Nothing says which device the port maps to, or why the open failed, for example that another program is using it. The connecting status also omits the device. A mapping changed in the COM Port dialog or trvctl should apply from the next attempt. The failure should name the port's device and the reason, and the connecting status should show the device too.

Today the session's link interface takes only a parameter string in connectSerial and returns a plain int, where nonzero means failure. send also returns an int. The UI learns only the port digit when connecting starts and when a connection fails. The session test doubles follow that shape. FakeLink stores an int connectResult and a list of parameter strings. RecordingUi records the attempt number and the port but not the device. So nothing in the tests can check which device was used or what explanation the user got.

The link interface is moving to comms::Result. connectSerial will also take the comms::LinkSettings that the session reads fresh on each attempt. The link will be able to report its lastOpenFailure. The UI gains the device in connectingStarted and a details string in showConnectFailure. The fakes have to match these signatures or the tests will not compile. FakeLink should keep the settings of every connect, so a test can show that a second attempt uses a mapping changed after the first. Its lastOpenFailure should report openFailure only when connectResult is Layer1OpenFailed, since the link probably has a reason only after a failed open. RecordingUi's showConnectFailure still appends the message to messages, so the existing check for kUnableToConnect keeps working. It also keeps the details separately.

The tests should pin down two things. The failure details name the COM port, its device, and the process holding it. Each attempt's settings and announced device follow the mapping stored just before that attempt, including a tcp:// mapping.